The plot-view fuzz target reads documents and plot class data from arbitrary bytes, then describes, relabels, toggles and builds whatever it gets. It never draws the result as SVG, so the renderer is not fuzzed on recalled plots. Those plots can carry any bytes in titles and labels. The fuzzer should render every plot it recalls or builds, so crashes in SVG output surface too.

Today Exercise sends "ChangeTriangleType" to the view, calls ConstructPlot and DescribePlotView, and stops. RecallPlot calls DescribePlot only when the instance casts to PlotObject and RecallClassData succeeds. RenderPlotSvg, from PlotSvg.h, is never reached. I want both paths to render. In Exercise I can't assume ConstructPlot left a plot behind, so I render only when GetPlotObject() is non-null. In RecallPlot I keep the same success condition and render straight after DescribePlot, inside one block. I render after describing rather than replacing it, so both consumers stay covered. The file-header comment that lists what is done with a recalled view should then mention drawing as SVG.

The interesting input reaching the renderer is text: recalled titles and axis labels can hold any bytes, including lone lead bytes, overlong forms and encoded surrogates. Escape handles the five special characters and drops controls other than tab. It is being extended to replace bytes that do not start well-formed UTF-8 with U+FFFD. The fuzzer only drives that code for crashes and hangs; it asserts nothing about the output. So the exact replacement behaviour belongs in the PlotSvg unit test, which should pin down U+FFFD for each bad byte, tab kept, controls dropped, and valid multibyte text such as é kept as-is. The seed generator probably needs no change, but it is worth a look.